When the interface language is switched to Spanish, an activity's loaded keywords are not shown in Spanish. Galician words such as FONTE_ and PECHAR_ remain where FUENTE_ and CERRAR_ should appear, because the Spanish keyword set was treated as identical to the Galician one. Spanish users should see proper Spanish keywords. Saving must still write the Catalan keywords (CFONT_, TANCAR_) to the file.

At present the test for changing language switches from Galician to Spanish and expects the second item's stimulus to stay "2»CFUENTE_255|FONTE_Arial". The comment says Spanish uses "the same keywords as Galician here". That is wrong for Spanish. The colour keyword CFUENTE_ happens to be the same in both languages, but the font keyword is FONTE_ in Galician and FUENTE_ in Spanish. The close keyword is PECHAR_ in Galician and CERRAR_ in Spanish. So the Spanish keyword table, which sits elsewhere in the project, probably copies the Galician entries for at least these words and still needs a look. I plan to correct the Spanish translations at their source, not special-case the Galician-to-Spanish switch. Translation should still go through Catalan as the shared reference, so that each language only needs its own correct table.

The test then has to pin down the real Spanish forms. After the switch, the stimulus should read "2»CFUENTE_255|FUENTE_Arial" and the consigna should read "CERRAR_". That consigna check is new for the Spanish step. After saving while Spanish is active, the file must still contain CFONT_255 and TANCAR_. It must no longer contain the Spanish FUENTE_ or CERRAR_; the test currently checks for the Galician words there, which was only meaningful while Spanish shared them. Switching back to Catalan should still restore FONT_Arial. I should also look for other Spanish entries that were copied from Galician.